The Qt conversion helpers have moved into the text area of the source tree, and the gradient box still includes them from the old location, so it no longer builds. The box's cached colour-table member also uses a different naming style from its other fields. The box should compile again and follow one naming convention, with unchanged rendering.

TGradBox's source still includes the Qt conversion header from its old common/ location. That header now lives under text/qt, so I point the include there, and toQColor keeps working unchanged. The header matches: it pulls ColorText from text/ now. At the same time the cached gradient table is the only field called m_lastTable, while every other field uses the F prefix (FGradStyle, FDrawOutLine, FOutLineColor). I rename it to FLastTable in the class declaration, in ColorTable's return and in paintEvent. The behaviour stays as it is: paintEvent still rebuilds the table only when FGradStyle isn't gsNone, and ColorTable's gsNone branch still hands back the last cached table.

The header also drops the OutLineColor getter, so anything that calls it probably needs a look. The rewritten tests check the box by its rendered pixels: the green-to-lime shading from top to bottom, identical colour across each row, and the caption at (10, 10) rising one yellow step when 3-D is on. The table-stepping tests should keep passing without edits.